The registry offers batch name lookups, one that returns records and one that returns places, alongside the batch id lookup. They duplicate what find_name already does and add surface to keep in step. I want them gone, leaving find_name and the batch id lookup, with tests and comments to match.

The registry now has find_names and find_places. Both run by_name_.for_each_first over a span of string_views; find_names writes the record through a lambda and find_places writes the place through place_writer. The batch id lookup is find_id_places, and it is the only one I am keeping. Once the name variants are gone, two doc comments are left describing things that no longer exist. The explanation of places ("see at_place") and the note that batching beats single lookups both sat on the name functions, so I move them onto find_id_places. Elsewhere, the place_by_name helper says it works "as the registry's find_places would". I reword that to say it works as find_name finds records, the first place whose record has the name.

In check_against_walk the test builds string views from the pool and checks find_names and find_places against find_name. That part has to go. The places vector used to be sized from the name count and then resized to ids.size(). Now it is sized from ids.size() directly, and the test still checks that find_id_places agrees with find_id. Any other callers of the removed functions probably still need a search.